In the training-set builder, several guard clauses that check a single condition and then return early or throw are written as full three-line braced blocks. This happens in pureClass, the add lambda inside countAdjacency, classesFromJson, readContextFile, collectTrainingSet and formatTrainingFile. The file already uses one-line forms elsewhere, for example the loop in formatTrainingFile that pushes class names. The bulky guards make the functions longer and the main path harder to scan. I want these simple guards written compactly, in keeping with that style, with no change to behaviour, return values or error messages.

Right now a handful of early exits each take three lines: an if with braces around a lone return or throw. pureClass returns 0 when labelled is 0. The add lambda in countAdjacency returns when either index is not positive or is at or past limit. classesFromJson and readContextFile throw TrainingBuildError when the ifstream fails to open. collectTrainingSet throws when options.frames is empty. formatTrainingFile throws when k is below 2. None of these is a bug. The problem is that they take up vertical space and push the real work of each function further down, and they don't match the one-line style the file already uses in places like the names loop in formatTrainingFile.

The fix is to put each of these on a single line as an unbraced if followed by its statement. The conditions, return values, exception type and message text all stay character-for-character the same. I'm not changing guards whose body doesn't fit comfortably on one line. The purity check in collectTrainingSet is one of those: its condition is a negated compound and its throw is fairly long, so it keeps its braces. The multi-line throw in classesFromJson also stays as it is. I could have gone further and merged or reordered checks, or put a helper around the open-or-throw pattern. That would change structure and possibly the order in which errors are reported, which is more than this tidy-up is meant to do.

The edge cases here are mostly about not changing semantics by accident. Each body is a single statement, so dropping the braces can't capture a following line into the if. The bound check in add must keep its exact comparisons, <= 0 and >= limit, so that index 0 and out-of-range labels are still ignored. The share comparison in pureClass after its guard stays untouched. Some lines, such as the formatTrainingFile throw, get fairly long. That is probably fine given the line length used elsewhere in the file, but it's worth a look against the formatter configuration.

Nothing else should need to change, because behaviour is identical. The existing tests should still pass unchanged. They ought to cover these points: an empty histogram gives 0, labels outside 1..limit-1 are ignored in adjacency counts, a missing label map and a missing context file each raise TrainingBuildError with their quoted path, no frames raises "no labelled frames given", and fewer than two classes raises the "at least 2 classes" message. Any of these that aren't already covered are cheap to add.